When quorvane is launched with no X11 or Wayland display, Qt aborts with a message about reinstalling the application. That message is misleading and hides the real cause. The program should instead say plainly that no display is available and how to get one: a desktop session, DISPLAY or xvfb-run, or an offscreen platform for headless runs. Separately, the help view should read its pages from the program folder the host is given.

Right now main goes straight to probing the session bus and then constructs QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin fails to load and Qt prints its generic reinstall advice. I want to check before QApplication is built. That check must not block anyone who picked a platform on purpose, so it also accepts QT_QPA_PLATFORM or a -platform/--platform argument. An empty variable counts as unset. When nothing is chosen I print one line to stderr naming the missing variables and the ways out, then return 1. I avoid trying to guess whether the display can actually be reached; once something is chosen, Qt gets to report the failure in its own words.

The help view currently calls platform::programFolder() directly when it resolves resources. Tests pointed that at a temporary folder through a global override, ScopedProgramFolder and setProgramFolderForTesting. Instead the host will hold the folder, and HtmlView will read it from its FormWindow's host, so main has to call host.setProgramFolder(services.programFolder). An empty folder means nothing gets read. The tests should set the folder on the host, and the platform test for the override goes away. I'd also like a test that pins that an unset folder loads no pages.